The sales crash helper posts sales and returns forever and can only be stopped by being killed. Tests sometimes need it to post a known number of receipts and then exit cleanly. It should accept an optional count, and with no count it should keep running until killed.

Right now main opens the database, prints "ready", and then runs an unbounded for loop. Each pass builds a SaleDraft, takes the next receipt number and posts it. The loop only exits through the error returns 3 and 4, or when the process is killed. A test that wants a finite run, for example to check the counter after a fixed number of posts, has nothing to call. I want an optional second argument. I read it with std::atoi, which needs cstdlib, and I default it to -1 when it is missing.

I write the loop condition as i != count instead of i < count, so that -1 means run forever without needing a separate branch. A count of 0 posts nothing. A negative count also runs forever, and so does a non-numeric argument if atoi turns it into a negative number. Garbage that atoi turns into 0 posts nothing. Because the loop can now finish, main gets an explicit return 0 at the end. The usage comment should mention the count. A test should check that with a count of N the helper exits 0 and the stored counter has moved forward by exactly N.